Incremental address search becomes very slow when a query matches thousands of entries, for example "*" to list everything. Each result gets checked against every entry already collected, so the cost grows with the square of the count. Such searches should stay fast, while every entry is still listed exactly once, as it is today.

Today Collector::yield drops duplicates by running std::find over out_ against the new AddressParts before pushing it. Duplicates really occur: a county is split into several records, and a ward name is reached both from its city and on its own. But a linear scan per yield makes a broad search quadratic. I keep a side set of entries already seen and look each new one up there. I build the key from the five texts (prefecture, city, ward, town, note) joined with NUL, because no text holds a NUL, so two different entries cannot produce the same key. That avoids writing a hash for AddressParts, and an ordered set would need a comparator too. The output order stays insertion order, because out_ is still only appended to. The std::algorithm include goes away and string and unordered_set come in.

Separately, compare() folds the reading and the name for every candidate even when the text is "*", which takes everything anyway. So I return kPrefixTextShorter for "*" straight away. I assume the callers treat that result as "descend and take all", and I should check that. A test should pin down that "*" still lists every entry once, and that the split-county and ward cases still give no duplicates.